A ledger can be deleted while vouchers still refer to it. The deletion guard only looks at receipts, payments, and the party column of sales and purchases, and it matches the name exactly. A journal row, a debit or credit note, a settlement ledger, or a "Ledger:" line inside sales or purchase items does not hold the ledger. Neither does a voucher that spells the name with different case or extra blanks. Deleting the ledger in those cases takes its posted balance with it. Any voucher that names a ledger, the way posting resolves names, should keep that ledger from being deleted.

Today `ledger_has_vouchers` has a fixed list of tables, each with one or two columns. For each it runs `SELECT 1 … WHERE col = ? LIMIT 1` with the name bound, and stops at the first hit. That covers receipts (received_from, deposit_to), payments (pay_to, payment_from), sales (customer) and purchases (supplier). Posting finds ledgers by a trimmed, case-insensitive name, so a voucher saying "customer " posts against "Customer". The guard doesn't see that, and it never looks at journals, notes, settlement ledgers or ledger lines in items. Any of these lets a ledger with posted amounts be removed.

I'll widen the list. Sales, purchases and notes each get their party column plus settlement_ledger, and journal entries get debit_ledger and credit_ledger. Then I compare through `zubo::_ledger_lookup_key`, the same key posting uses, so the guard and posting can't disagree. A SQL `LOWER(TRIM())` would be tempting, but it may not match that key exactly, especially for non-ASCII text, so I'll select the columns and compare in C++. Ledger lines live inside the free-text `items` column. I'll prefilter sales and purchases with `LIKE '%Ledger:%'` and run each candidate through `parse_ledger_voucher_lines`, so the format is parsed the way posting parses it. Null columns are skipped. If the name's key is empty I return false straight away, since otherwise a blank party would match every blank column. The name is never spliced into SQL; only the fixed column and table names are.

The header comment needs rewriting to describe the wider scope and the trimmed, any-case comparison. The usage test should turn its old "not consulted" and "exact text" expectations into true. That covers journal-only and note-only names, a Freight Out ledger line written in the real item format, "customer" and "Customer ". The test should still expect "Nobody" and the quote-injection string to return false.